The WiFi settings wizard wraps nearly every control access in a `Need(...)` call. Every visibility toggle, caption, focus change and text read in the window's step logic, language handling, input checks, device search and settings-file writing goes through it. It buries what each step actually does and makes the form logic hard to read and review.

I want the wizard to access its controls, volumes and folder items directly. No wizard source should depend on that helper any more. The wizard's behaviour must not change: same steps, same prompts, same validation messages, and the same recovery when the settings file cannot be written.

In `MenuTask`, every case toggles controls through `Need(cmbLangSel())`, `Need(cmdBack())`, `Need(lblPrompt())` and so on. `EnterKeyStep`, `WriteSettingsOrReturn` and `Form_Load_event` do the same. The sibling sources repeat the pattern: `AssignText` and `cmbLangSel_Change`, `cmdConfirm_Click_event`, `tmrSearch_Timer_event` (even around `fw::Volume(i)`) and `HitFile` (around `DeviceVolume(USBVolume)->Child(kFileName)`). Each file includes `wizard/need.h` only for this. `Need` presumably checks that the reference it receives is set and hands it back. I still need to confirm that against its definition before relying on it.

The wrapper adds no branching anywhere. Its result is dereferenced immediately everywhere except in `HitFile`, where it is first stored in a reference. So the question is whether a plain `->` on these references already gives an equivalent outcome when a reference is empty. The form accessors return controls that belong to the form and probably always exist while it is loaded. If `fw::Ref` already refuses to dereference an empty value, `Need` is pure noise. I'll check what `Ref::operator->` does on null before settling this.

I'll remove the wrapper everywhere rather than keep it at the few call sites that look less certain. The candidates are the `Child(kFileName)` results in `HitFile` and `fw::Volume(i)` in the timer. Keeping a helper for two or three calls would leave the include and the idea alive, and the next person would wonder why only those places are guarded. If those calls can really hand back an empty reference, the right fix is to handle that where it happens. A blanket pass-through check is not that fix.

The failure path matters most. `WriteSettingsOrReturn` catches everything from `HitFile` with `catch (...)`. It then steps back with `MenuTask(-1)`, shows `cmdConfirm` and `cmdBack` again, and rethrows. If `Need` threw a particular exception that callers further up match by type, a different failure from the framework could change what happens above this function. The local recovery is unaffected because it catches everything, but callers higher up need a look. In `HitFile`, `earlier->Exists()` and `earlier->Locked()` now run straight on the child reference. Likewise `fw::Uppercase(fw::Volume(i)->DisplayName())` runs straight on each volume during the search loop. Whatever the framework does on an empty reference is what these lines will now get.

Beyond the edits themselves, the `#include "wizard/need.h"` line goes from each wizard file that used it. Once nothing includes the header, it and any build entry for it can probably be deleted. I still need to check that no other target uses it. The window title call `wizard::frmWiFiSettings()->Title(Text1)` also goes through the accessor directly now. None of the logic changes. The region mapping in step 4 still maps both `optRegA` and `optRegB` to "0". The German text-size tweak, the WEP length and hex checks, and the "later volume wins" search loop all stay as written.

Tests should drive `MenuTask` from state 0 through 7 and pin the visibility, caption and focus of each control at every step. They should cover both the no-encryption end in case 6 and the key path through `EnterKeyStep` for WEP, WPA and AUTO. They should check that `cmdConfirm_Click_event` still rejects an empty SSID, WEP keys that are not 10 or 26 hex characters, and empty WPA keys. They should also check that a failing write in `HitFile` returns to the previous step with confirm and back visible and the exception propagated. A search test should confirm that with two matching volumes, `USBVolume` ends up as the later one.